The test X server always starts with a fixed 800 x 600 screen. Benchmarks and tests cannot run the real backend at any other size, for example twice the size to compare frame cost and idle load. Callers should be able to choose the screen size, and 800 x 600 should stay the default.

Today XvfbServer's constructor takes no arguments, and Start hardcodes "800x600x24" as the -screen argument to Xvfb in the forked child. Anything that wants a larger screen, such as the 2x benchmark run the report now expects, has no way to ask for one. I'll give the constructor a size string, defaulting to "800x600" in the header, and keep it in a size_ member. Start then builds the screen argument by appending the fixed "x24" depth. Keeping the depth fixed means callers pass only width x height. I mark the constructor explicit so a bare string doesn't silently convert into a server.

The screen string must be built before execlp, and it must live while execlp runs, because c_str() is passed straight in. Existing callers need no change because of the default. A test should start the server at a non-default size and check the root window's dimensions. It should also check that a default-constructed server still gives 800 x 600. A malformed size probably just makes Xvfb fail to start, and that is worth a look.